The dump tools and the audit describe a broken TIFF header in two different ways. The dump's error reads "not a TIFF file: no valid byte-order mark", while the audit writes full sentences. Every tool should report the header's fault with the same sentence, so users see one message no matter which tool they run.

Right now the tree view keeps its own HeaderProblemText, which returns terse "not a TIFF file: …" strings built from the StructureOutcome. The audit's file_audit has a separate HeaderText that re-reads the first eight header bytes to produce full sentences. That gives two vocabularies for one fault. I am moving a single HeaderProblemText into anatomy, in header_text.h, and having both the tree view and the audit call it. I will use the audit's wording everywhere because it names the actual values the header gives. The too-short message will also state the header size, 8 bytes.

The dump and JSON error strings all change as a result. The tests for short, mark, version and bigtiff need updating. So does this map-view test, which now expects "The file begins with neither \"II\" nor \"MM\": it is not a TIFF file." on stderr, still with exit code 1 and the same coverage output. The PathAudit failure comment needs updating too.